When CREATE DATABASE fails partway, for example because the disk is full, it can leave a file behind. The next CREATE DATABASE with that name then fails with "already exists", and the leftover opens as an empty database. A failed create should leave no file, so a retry succeeds. The error should also be reported as a storage failure.

Today the kCreate branch of RunDatabaseCommand opens the file with sqlite3_open_v2 using SQLITE_OPEN_CREATE. It then runs kNewDatabasePragmas. If either step fails, it returns a kDatabase status and leaves the file where it is. On a full disk, open can make the file and the first page write then fails, so the later exists check rejects the retry. The open also passes a null VFS name rather than the storage layer that faults are injected through. The error is never classed as kStorage.

I plan to move the open, the pragmas and the close into one helper. It will take the layer from StorageLayerName, classify failures with IsStorageFailure, and report a failed close. On failure the caller removes the file and its "-journal" file, ignoring remove errors. I prefer cleaning up afterwards over checking things before the open, because the failure only shows up during the write. The test should inject kDiskFull and expect a kFull status of kind kStorage with no file left. It should then clear the faults and expect a second create to succeed with a file of nonzero size.